When the drawing check flags text whose box starts above the message line, it reports it as "text past the window's edge". That is misleading, because the text may sit well inside the window. The message should name both ways the check can fail, so that whoever reads it looks in the right place.

In drawing_problems, each text op's box is tested against three limits. The box must not start left of zero and must not end past main_win_width. Its top, b.y0, must not be above message_baseline() minus font_ascent. All three failures go to the same say() call, with the wording "text past the window's edge". The third limit is about the message line, not the window edge, so a report caused by it sends me to check horizontal extents that are fine. I could split the test into two say() calls with separate messages. That would report a single op twice when it breaks both limits, and it would change how many problems the check emits. Keeping one condition and widening the wording to "text past the window's edge or above the message line" leaves the logic and the count of reports exactly as they are.

Any test or expectation that matches the old message text has to be updated, and that still needs a look. A test should draw text whose top is above message_baseline() minus font_ascent while staying inside the width. It should assert that this produces the new message exactly once. A second case with x1 past main_win_width should produce the same message.